While a phone command is running, the main window still lets a second one start. The phone book, dial, send and read-SMS buttons stay clickable. The configuration menu can move the port out from under a running command and cut off its answer. A link check that finds the port held fails with no explanation. Changing the configuration also only moves a port that is already open, so a phone that went away never comes back that way. The window should block these actions and tell the user a command is still running. Choosing a device in the configuration should open it whatever state the old port is in.

At present the window keeps the four command buttons (cmbPhoneBook, cmbVytocit, cmbOdeslat, cmbNactiSMS) enabled all the time. The configuration action calls ShowConfiguration and CheckLink without looking at m_link->Busy(). When CheckLink gets LinkState::PortBusy from a check that cannot take the port, that state falls past the InvalidPort/PortInUse branch, and the user gets nothing. acceptConfiguration calls ReopenPort, which refuses a closed port, so a lost phone stays lost. ReopenPort is going away now that OpenPort remembers the device and opens whatever state the port is in.

For the buttons I listen to AtLink::busyChanged and set each one's enabled state to the opposite of busy. Hang-up (cmbZavesit) stays enabled because it has to end a call that holds the port. I also guard the configuration action with Busy() and show kTextCommandRunning. PortBusy in CheckLink gets its own branch that shows the same message and returns false. That branch comes before the link-error handling, so the title is not changed to "not connected": the state is unknown, not lost. The timer poll presumably already skips while busy, so it writes nothing.

In acceptConfiguration I call OpenPort with the new device, except in two cases. If m_link->device() is empty, it is the first run and start-up opens the port next. If the device is unchanged and the port is already open, I keep it as it is. An InvalidPort result still shows message 37 and forgets the port.

The test should take a lease with tryAcquire and check that the four buttons are disabled and hang-up is enabled. It should then run CheckLink, trigger mnu_conf and fire the timer, and confirm three things: no writes and no polls happened, no configuration dialog opened, and exactly two error boxes showed the command-running text. The title should be unchanged. A CheckLink made through the lease should write once, and dropping the lease should enable the buttons again.